The engine counts underruns as one total, so a caller (such as a bench or a test) cannot tell the device running dry from a group stalling on a stream whose decoder fell behind. Streaming loads need that second cause reported on its own, readable from any thread.

Today the engine keeps a single relaxed atomic, underruns_, exposed through underrunCount(). holdStarvedStreams also bumps it when a group has to wait for a stream's frames, once per hold thanks to the counted flag. So a late callback and a starved decoder land in the same number. I want a second counter, streamWaits_, counted beside underruns_ in the same place and under the same counted guard. It stays a subset of the underrun total rather than a separate category, because those waits still mean audio was held up. streamWaitCount() reads it with relaxed ordering, like underrunCount(), so any thread can poll it.

Splitting the total into two disjoint counters would change what underrunCount() already means to existing readers, so I leave the total as it is. A test should pin down that a starved stream raises both counts by one per hold, and that an ordinary late callback raises only the underrun count.